The live-player test helper has an `open(url)` shortcut that only one test, the HTTP seek-back one, uses. It hides which source and options that test actually passes to the player. Inline the setup there so each test states its own source, and drop the shortcut.

Right now `LivePlayer::open` classifies a URL with `classifySource`, checks `choice.ok()`, and calls `player->setLiveSource` with `liveOptions(choice.source, LiveBuffer{}, nullptr)`. Only `HttpSeeksBackOnlyWithinWhatWasReceived` calls it, through `live.open(sender.url())`. `openCamera` already builds its source itself, so `open` is a thin wrapper that obscures the test's inputs. I'll delete it and, in the HTTP test, take `classifySource(sender.url()).source` into a local `stream`. Then I'll call `setLiveSource(stream, liveOptions(stream, {}, nullptr))` directly, keeping the `errorDescription()` failure message.

One behaviour differs. The helper failed early when `choice.ok()` was false, and the inlined form no longer checks it. If classification ever failed, the test would hand a default source to the player, and `setLiveSource` would probably return false. The assertion still fails either way, just with a less direct message. The rest of the test is unchanged: the play-state, `live()` and `fileName()` expectations stay as they are. Other tests or files may still call `open`, and I should search for them before removing it.